The headers in this part of the project are indented in an older style. Access specifiers sit flush at column zero and members are indented four spaces. The rest of the codebase is moving to one consistent layout: access specifiers indented one space, members and struct fields two spaces. Bring this header in line so diffs stay clean and the formatter stops flagging it. Behaviour must not change at all.

The class tEthernetCzuwanie declares a suspended-on-creation worker. It has Resume, Terminate, attempts, a private Execute, and its state: the TfEthernet reference, a mutex, a condition variable, the resumed_ and terminated_ flags, the attempt counter, and the thread. Nothing about that is wrong. Only the layout differs from what the project is converging on: `public:` and `private:` at column zero, with four-space member indentation. Sibling headers, such as those declaring tMachineLink, tLinkStatusChannel, ControlRig and TfEthernet, are being reformatted the same way. I am matching them rather than picking a different convention, and keeping to whitespace only.

I will re-indent the access specifiers to one space and the declarations and comments to two. Every token, comment and member order stays the same. Member order matters here, because thread_ is declared last so that it is constructed after the state it uses. The deleted copy operations stay as they are. No callers need edits. There is nothing behavioural to test. The check is that the build still succeeds, that existing tests around Resume, Terminate and attempts still pass, and probably that a formatter run reports this file as clean.